The date-time picker's drop-down calendar does nothing today: pressing the drop button never shows a month calendar, so a user cannot pick a date with the mouse. The picker should open a real month calendar popup, take the chosen day and tell its parent when it opens and closes.

Right now the registration routine registers only the IP address class and the date-time picker class and returns `address && picker`. `MONTHCAL_CLASSW` is never registered. `CDateTimePicker::DropDown` is an empty stub, so nothing ever asks for that class. I am filling in the drop-down. It will call `CreateWindowExW(MONTHCAL_CLASSW, …)` for a popup, so that class has to exist. Registering it here, beside the picker, fits best because both controls come in together. Otherwise the popup would fail to create. The guard after the `CreateWindowExW` call would then return quietly, and the picker would look broken with no sign of why. The calendar class takes only `CS_DBLCLKS`, not the redraw flags the other two use. The function's result now requires all three registrations to succeed.

This depends on a `CMonthCalendar` control behind `Procedure<CMonthCalendar>` in the header I include. It probably needs a check for the messages the picker sends it: `WM_SETFONT`, `MCM_SETCOLOR`, `MCM_SETRANGE`, `MCM_SETCURSEL`, `MCM_GETMINREQRECT`, `MCM_GETCURSEL`, plus `MCN_SELECT`. Tests should pin down a few things. `CreateWindowExW(MONTHCAL_CLASSW, …)` should succeed once the date and address controls are registered. Dropping down should produce a calendar and send `DTN_DROPDOWN`, and closing up should send `DTN_CLOSEUP`. When the calendar is not dropped down, `DTM_GETMONTHCAL` should still return 0.